Starting the player currently touches the system bus to set up local-network game announcement, even for players who never host a game. Start-up should not wait on or depend on the system bus. That connection should happen only when a game is actually announced.

Right now the application object holds an AvahiAnnouncer directly as hostAnnouncer_. It is built along with everything else, so its constructor runs at start-up. Given the system bus connection it uses, that probably means talking to the daemon before the user has done anything. A player who only joins games or plays locally still pays for that, and may stall if the bus is slow. I want a wrapper that implements discovery::Announcer. It keeps only the version string and creates the AvahiAnnouncer on QDBusConnection::systemBus() at the first announce. This keeps AvahiAnnouncer unchanged and keeps callers coded against the Announcer interface. I prefer this to making AvahiAnnouncer itself lazy, which would mix deferred setup into its connection-tracking state.

There are edge cases. Calling withdraw before any announce must do nothing rather than create the announcer just to withdraw. Later announces must reuse the same instance so the daemon-generation handling carries over. The header needs <memory> for unique_ptr, and the member type in the application changes. A test should check that constructing the wrapper and calling withdraw alone never touch the bus, and that repeated announces go through one underlying announcer.